EncryptOne reads a file's size and then asks IsTooLargeToEncrypt about the path, which reads the size a second time. The skip decision should rest on the single size already read, with the same behaviour as today: skip at 5000 KB or more, and report an unreadable file as a failure.

Today EncryptOne calls FileSizeOf only to get a readable flag, then calls the path overload of IsTooLargeToEncrypt, which queries the size again and counts an unreadable file as too large. The readable guard keeps that path-overload rule from applying here, so an unreadable file falls through to encryption, which raises the real error. Two queries are wasteful, and they can disagree if the file changes in between. I keep the optional size from the one FileSizeOf call. I add a constexpr overload that takes a byte count and compares it against kSizeLimitBytes with >=. EncryptOne calls that overload with *size, and uses size in place of readable as the guard before MakeOutputFolder.

The path overload stays for callers that need its rule about unreadable files. It should delegate to the new overload so the limit lives in one place. A test should pin the boundary: exactly kSizeLimitBytes is skipped and one byte less is not. Another should pin an unreadable file: it still reaches encryption and is not logged as skipped.